The test that checks our own GIF reader in imgsrc against gifsrc compares every frame of each sample byte for byte. That holds only while imgsrc hands back raw images the way gifsrc does. imgsrc is meant to show animations as a viewer would, with each later frame composed over the screen using disposal and transparency. Once it does, frames after the first no longer equal gifsrc's output. The test should still pin the first frame to gifsrc, and it should check composed frames against an independent reference built from giflib.

Today the loop in GifSamplesMatchGifsrcFrameByFrame decodes each frame through img_test::Decode and expects exactly what Through("gifsrc", ...) gives for that frame. gifsrc keeps each image raw: only its own rectangle, with no earlier frames underneath. imgsrc is being moved to composition (the new block walker and GifComposedBitCount describe a screen tracked through disposal and transparency). That turns the per-frame equality wrong for every frame after the first.

I keep the gifsrc comparison for frame 0 only. The first images of the samples fill the screen without transparency, so raw and composed agree there. For the composed frames I need a peer that shares no code with imgsrc. Otherwise the test would only check composition against itself. So I have img_test::GiflibFrames read the stream with giflib into screen size and per-frame records. img_test::ComposeReference then builds the wanted picture for a given frame, and SameRgba compares it with ours at that width and height. One edge case matters: streams with no colour table at all. There gifsrc and our reader show a grey ramp that giflib knows nothing about. I skip the peer check when any giflib frame has an empty table, using none_of over the frames, and I also skip it when GiflibFrames fails. The gifsrc check on frame 0 still runs in both cases.

The helpers probably live in a composition support header that the test includes. That header still needs writing and a look to confirm it matches the codec's rules, including disposal to background meaning transparent. The end-of-frames check, where decoding frameCount returns 2, stays as it is.